The file check fetches its package list in a way that probably leaves the window unable to repaint or react while it waits, so a close during that wait cannot stop the check. Before repairing, it also works out each file's size separately. When a repair transfer fails, the player gets one message per listed file. Wanted: the window keeps answering while the list downloads, and a close ends the check cleanly. The repair should start from the sizes the list already gives, and a failure should show one clear "download failed" message and exit.

Right now `RunFileCheck` calls `run_.downloads->Download` directly. That is probably a blocking call, which would explain why the code calls `run_.Refresh()` by hand before it. The other workflow steps are moving to `FetchWhileAnswering`. It pumps messages while the fetch runs, holds back step messages, and returns `kStopped` when a close or confirmed cancel arrives. I use it here too so the check behaves like the rest. On `kStopped` I return at once without parsing anything. The check then stays unfinished, and my reading is that its callers treat it as under way and stop as well. `kFailed` leaves `listRead` false, as a failed download does today.

For the repair, `transfers_.Queue` returns a total, probably by asking the server for each file's size first, and `Refresh` runs after every entry. The package list already carries `entry.size`. So I queue with that size through a `QueueListed` entry point on the transfer queue, which still needs writing. Each file is then one request, and only entries that were queued add to the total. Bypassing the query has a consequence. A file the server lacks now fails during its transfer instead of in the query.

`NextRepair`'s failure path currently tells every entry name and then calls `CloseWithoutLaunch`. I want it to do what a size query with no answer does: mark `runEnded`, tell `kMsgDownloadFailed`, and call `ExitNow(1)`. Tests should check three things. A close during the list fetch must leave the check unfinished and the list unparsed. The repair total must equal the sum of listed sizes for the queued entries. A failed transfer must give a single message and exit with code 1.